When I print the plan from the command line with a true scale (`--escala`) that is too large for the sheet, the PDF silently shows only the central part. The menu command warns about this, and the command line should warn the same way. It should stay silent when the plan fits. It should still succeed and write the file.

Today `ImprimirPlanoLinea` writes the PDF, reports an error only if the write fails, and returns 0 with no hint that a true scale may have cropped the plan. The menu path already says so. I want the same message here after a successful write, still returning 0, because the file exists and is usable. To find out whether the plan fits, I reuse `DisponerPlano` and its `cabe` result rather than estimating it myself. That keeps both paths in agreement. The page size comes from `MedidasPapel` for `o.papel`, starting from A4 defaults of 210 by 297. I swap the two dimensions when `o.horizontal` is set, and take 20 from each for the writer's 10 mm margins. I get the radius from `OpcionesPapel` with default drawing options and `o.factor`.

I skip the check when `o.escala` is not positive, which is probably the fit-to-page case. The test should use the same plan on A3 landscape: at 1:2000 it must print "A la escala 1:2000 el plano no cabe en la hoja", at 1:5000 it must print nothing about "no cabe", and both runs must exit with 0.